Edits made inside the object, mob and shop editors only set the world's changed flag directly. The application is told about a change only when a whole record is applied, or, for mob E-specs, by comparing the mob before and after the dialog. Adding, changing or removing an extra description, changing values or affects, or editing shop lists can therefore leave the application unaware of unsaved work. Every such edit should reach the application, while editors used without the application still mark the world as changed.

In ObjectEditor, every mutation (apply_object, confirm_values, add_extra, modify_extra, remove_extra, apply_affect) writes world_.changed = true straight onto the World, and MobEditor, EspecDialogForm and ShopEditor do the same. On the mob side, the UI calls context_.mark_changed() only inside on_record_applied, plus a snapshot-and-compare of the char_data around the E-spec dialog. So edits that never go through an apply step only flip the raw flag. Whatever mark_changed does beyond that, probably updating the window's saved/unsaved state, is skipped.

I'll give each editor a public std::function on_world_changed, and route every place that sets the flag through one private touch_world(). It calls the hook when one is set and otherwise falls back to world_.changed = true, so tests and any caller that doesn't wire it keep today's behaviour. I prefer this to having on_record_applied mark the world, because extra-description and affect edits never fire that hook. I also prefer it to snapshot comparisons in the UI, which copy whole records and need repeating for every dialog. With the hook in place, TMobEdit can drop its before/after comparison and pass the callback into TFormSpecs::edit, which hands it to EspecDialogForm. The object and shop forms still need a look, so they set the hook too.

ShopEditor::apply_shop needs care. Its guard marks the world only when the shop differs from the copy taken on entry, so the guard should hold a callable rather than a World reference and keep that condition. Tests should pin down two things. With a hook set, add_extra, remove_extra, confirm_values and apply_affect each call it. Without a hook, world.changed becomes true. For shops, applying an unchanged shop must not call the hook.